Every request on an open HTTP connection currently sets up a brand-new network connection to the server, including a fresh TLS handshake. It behaves as if keep-alive did not exist. Callers who open a connection once and then send several requests expect the later requests to reuse the same server connection. They should only reconnect when the server closes it or when the caller closes the handle. This matters for latency and server load when many small requests go to the same host. Closing a handle must still release everything it holds.

Today `performTransfer` creates a `CURLM` multi handle for every transfer. It adds the connection's easy handle, runs the poll loop, then removes the handle and calls `curl_multi_cleanup` before returning. With the multi interface, libcurl keeps its pool of live connections in the multi handle. Throwing the multi handle away after each transfer therefore closes the socket each time, even though the `CURL` easy handle survives in the `Connection` slot. The next request on the same handle has to connect and handshake again.

My fix is to make the multi handle part of the connection's lifetime rather than the transfer's. I give `Connection` a `multi` field next to `curl`. `HttpConnectA` creates both, and `closeConnection` cleans up both. `performTransfer` then only adds and removes the easy handle on the existing multi, and it no longer calls `curl_multi_cleanup`. I could instead switch to `curl_easy_perform`, which keeps its own cache inside the easy handle. But the poll loop drives progress events, the stall timeout and cancellation through the multi handle, so keeping the multi interface and keeping it alive is the smaller change. While I'm here I'll correct the `trustedAuthorities` comment: the PEM goes to libcurl as its CA file, and an empty value means libcurl's default.

For edge cases, `HttpConnectA` previously checked only `curl_easy_init`. Now either allocation can fail, so on failure I run `closeConnection` on the candidate. That frees whichever half succeeded before returning `kHttpErrorTransferFailed`, which probably composes fine with `fail`, though I should confirm `fail` doesn't also touch the candidate. In `performTransfer`, a failed `curl_multi_add_handle` now just returns, because nothing transfer-local needs freeing. The easy handle is always removed from the multi when a transfer ends. So in `closeConnection` the easy handle is detached by the time it is cleaned up, and the order of the two cleanups is harmless. Any other path that exits the poll loop early, such as cancellation or a timeout, still needs a look to make sure it reaches `curl_multi_remove_handle`. Otherwise the next `curl_multi_add_handle` would fail.

A test should run two or more sequential requests on one handle against a local server and check that the server accepted only one TCP connection. It should also check that closing the handle closes that socket, and that a request after a cancelled one still succeeds on the same handle.